The DXF writer's numbers have to match what "%lf" prints: six decimals with a period, whatever locale the process runs under. Today a comma-decimal locale can change the output, and files written that way cannot be read back reliably by this reader or by other programs. The header for the reader's number parsing and spline evaluation should also offer this, so the writer can share it.

The header so far serves the reader only. ParseDxfReal turns a value into a double and refuses anything not finite or beyond import_support's largest value, and the Cox-de Boor basis routine evaluates splines. The writer probably still formats through printf-style "%lf", which takes its decimal point from the current locale. DXF needs a period, so under a comma locale the output breaks. I want one function that gives exactly the text "%lf" would give in the C locale: six decimals, fixed notation. It writes into a caller buffer of `size` bytes and returns the end pointer, so the writer can append without a strlen and without a std::string per number.

"%lf" prints every digit of the integer part, so the largest double takes more than 300 characters. I document that 400 bytes always suffice. Tests should cover negative values, rounding at the sixth decimal, -0.0, and values near DBL_MAX, and check that the result is the same after setlocale switches to a comma locale. The writer's call sites then need to switch to this function.